Uploads and upgrades done from a device row leave no lasting trace. Once a project package or a software package has been dropped on a row and sent to the device, nothing afterwards tells a technician which package went to which device, or when. The application is getting a service history of operations on devices, and row uploads and upgrades have to land in it. The history should name the package the user dropped (for example "Drop.TXDEVPROJ" or "Update.TXSW"), not the temporary unpacked copy. The row tests should confirm this, and they must not write into the user's real history.

The row tests already drive the complete upload path. They drop a project package, check that the device confirms it, check that the package's folder is remembered in uploadRuntimeDir, and check that the temporary unpacked project directory is gone afterwards. The software package test checks that the image arrives as tmp/update.tar.gz, that the #RTLD command goes out, and that deviceSoftwarePath is stored. None of them look at the service history that rows are now meant to feed, so an upload could fail to be recorded and the suite would still pass.

The detail I care most about is which name ends up in the record. During an upload the row works from an unpacked copy in a temporary directory. The easy mistake is to record that folder or file name. Since that copy is deleted when the upload finishes, such a record would mean nothing to anyone reading it later. The test therefore compares packageName with the dropped file's own name, "Drop.TXDEVPROJ", and not just with something non-empty. For the upgrade it compares against "Update.TXSW".

History writes probably go through a background writer, because the test calls ServiceHistoryWriter::instance()->flush() before reading. Without that flush a read right after the upload could come back empty and the test would fail only sometimes. I read the newest entry with entries({}, 1).value(0), which assumes the newest record comes first; that ordering is worth confirming. Using value(0) means an empty result gives a default record and a clean comparison failure, not a crash. I check the operation (Upload or Upgrade) as well as the name, so that a record from some other step cannot satisfy the test.

Isolation matters here. The history database probably lives under the standard data location, so initTestCase sets XDG_DATA_HOME to a "data" folder inside the test's temporary directory. This has to happen before anything opens the history, which is why it sits next to the other setup and before SerialPortManager starts. The main-window test does the same thing for its own identify and History-action checks, so both suites keep their records private and away from the user's.